A report with a column of the month's wage takes a person's wage and exempt items from his wage rows of the income month. Today every row of the month is simply summed. When a self-check row sits beside the declared rows, its exempt items are counted twice. The report should match what accepting the self-check will produce: the wages add up, and the self-check row's exempt items replace the declared ones. Separately, callers need a statement listing, for an agent, each person with wage rows by income month once.

Today readMonthWages runs one query per wage source over the agent's rows for sdyf. It sums every column the report takes from the month's wage (the wage column and each exempt item) straight into m_monthWages, keyed by zzlx and zzhm. A self-check row (cbbz equal to kCbbzSelfCheck) is treated like any declared row, so its exempt items get added to the declared ones. The merge of an accepted self-check does something else: it adds the wage and replaces the exempt items. That is probably why the report disagrees with the merged result. The fix merges per source first. I order by cbbz, zcyf and id so the declared rows come before the self-check ones, which assumes the self-check code sorts after the declared codes; that is worth a check. Within a source, a self-check row overwrites each non-wage column and adds to the wage column. Only then do I sum the per-source results into m_monthWages. Sources stay additive because each kind of wage row merges separately.

The header comment on monthWage has to say this. The new PeopleWithWageRows statement unions the sources and groups by zzlx, zzhm and ffyf, taking the agent as its parameter. A test should pin down a declared row plus a self-check row: the wages add up and the exempt items are the self-check row's. It should also show that rows of two sources still sum.